When the instrument is unplugged or its serial line breaks during use, the application does not notice. The port stays open, the window keeps claiming a connection and a running measurement hangs. The window should show the instrument as lost at once, end any run in progress and disable Start.

Today the window opens the port through open_serial_port and connect_device, and nothing listens to the port's errorOccurred signal. A vanished device therefore leaves the QSerialPort open, the timers keep running and the status still reads as connected. I add a slot, serial_port_error, that takes a QSerialPort::SerialPortError. It asks port_rule::link_lost_by whether the error means the line is gone. If it does, the slot closes the port, ends the current run and calls a new show_instrument_lost helper. That helper stops the timers, sets "Not connected" and "No device connected", and disables Start.

I keep the classification in port_rule rather than in the window because it is a pure function and can be tested alone. NoError, TimeoutError, NotOpenError and UnsupportedOperationError must leave the link untouched. Closing the port can itself emit NotOpenError, so counting that as a loss would make the slot re-enter itself. Every other error, ResourceError included, counts as a loss.

The header needs QSerialPort for the enum. The connection to errorOccurred probably belongs where the port is opened, and I still need to check that it is made only once per port. A test should cover link_lost_by for each benign code and for ResourceError and PermissionError. It should also check that the lost state is shown and that a run stops.